Solid (space) figure files that contain a common perpendicular step (kind 139) are rejected as unreadable. In space, that step names the four points of its two lines, not two lines. These files need to load, and their steps need to check and replay correctly.

Today the solid reader calls ReadAuthorAndHistory without saying which geometry the history belongs to. Probably every record is checked against the single plane table. Kind 139 in the plane takes two lines plus line attributes. The space version takes four points, E B A C. So CheckStepOperands returns 1, and the solid load fails with kCannotOpenFile. The step engine now accepts a layout choice, with the plane as the default. I can pass engine::StepLayouts::kSpace from the solid reader, while the sphere reader passes kPlane. I would rather do that than give kind 139 a combined layout that accepts both shapes, because a combined layout would let malformed plane records through.

The drag replay in the space window needs the same layout, so that the four points count as operands when choosing which steps run again. ReadAuthorAndHistory itself must forward the layout into the checks, and its other callers still need a look. Tests should pin these cases: a plane record with lines passes, four points fail in the plane and pass in space, a fourth point that names no point is rejected, a stray extra operand is rejected, and a line missing its second point is rejected. The space entry of kind 139 should keep the same dispatch and creates as the plane entry. Kinds without a space layout should return the identical entry for both.